Closing a port today throws away whatever the application has just written and not yet sent. A program that writes a final command and then closes loses that tail, and on a pseudo-terminal the discard even takes back bytes the far end has not read yet. Close should let pending output leave first, within a bound tied to the line speed, and discard only what could not leave. Separately, when the dispatcher threads fail to start, open still reports success and the port never receives. Open should fail cleanly instead. Handlers should also get no notifications once a stop has begun.

Right now CloseDevicePort calls FlushOutBuffer unconditionally, then FlushInBuffer and DeviceClose. Anything still in the output ring or in the driver's queue is dropped. On a UART, purging an already empty queue does nothing. On a pseudo-terminal, though, the purge pulls back bytes the reader has not consumed yet. So flushing is harmful exactly when the output had in fact left.

I want a device-level hook, DeviceDrainOutput, that waits until the written bytes have left. The wait is bounded by CloseDrainBoundMs, which is the line time of the pending bytes plus a margin, capped at a maximum. The close calls FlushOutBuffer only when that hook returns false. The base class default returns false, so a device layer that cannot tell how much is queued keeps today's behaviour. Passing in the character time, rather than letting each device layer read DCB itself, keeps DataLock out of the device code. The close copies DCB and AppliedBaud under DataLock, releases the lock and then calls the hook, because the hook must not hold any lock while it waits. The serial layers probably need a way to ask how much output is queued. The Windows side also has to count an overlapped write that has not completed, because some drivers always report an empty queue. When the baud is unknown, CharacterMicroseconds yields 0 and the bound becomes the longest wait. I would rather not loop on a fixed timeout: a bound derived from the pending byte count scales with the speed.

StartDispatcher returns nothing today, so OpenDevicePort cannot learn that a thread failed to start. It then reports ecOK for a port that will never receive. I'm changing StartDispatcher to return an ErrorCode, and on failure it must leave nothing running. OpenDevicePort then calls CloseDevicePort and returns the error. Every override has to follow the new signature, and the memory test dispatcher gets FailStart so this path can be driven.

Notification delivery currently checks only CloseDeferred, for example in CheckDataTriggers. A stop request (StopThreads) can still let handlers fire. DeliveriesStopped combines the two checks, and NotifyHandlers should stop at the first handler after which either one is set. The TriggersChanged comment should also say that it fires when the avail threshold or the handler flags change. The thread layer probably needs that to react while the line is idle.

Tests should pin down several things. A close with pending output waits and does not flush when the drain succeeds, and it flushes when the drain fails. A failed start returns that start's error, leaves the device closed and keeps DispatcherActive false. CloseDrainBoundMs clamps large byte counts, adds the margin, and returns the maximum for a character time of zero. CharacterMicroseconds rounds up and counts parity and stop bits.